The level ladder's element type and lookup are named as if each level were a "spec". That name no longer reads right beside the ladder's entries, its settings and its wording elsewhere. Each place on the ladder should be named as an entry of the ladder, consistently, in every caller, with no change in how any level plays.

Today the computer player asks `ai::levelSpec` in three places. `searchStep` uses it to decide between the classic search, with its `classicDepth`, and the strong engine. `requestStep` uses it to decide whether the job needs the shared engine. Level 0 still bypasses the ladder and uses the player's own depth. The type and the function are being renamed together to `LevelEntry` and `levelEntry` in the header and in the ladder's source, so the old name stops compiling. These call sites have to follow. The behaviour does not change: the same clamp to places 1 through `kLevelCount`, the same fields.

I am keeping this a pure rename rather than wrapping the old name as an alias. A leftover alias would leave two names for one thing. The other users of the function need the same treatment: the options dialog's `nameLevels`, the command-line player, the `level_match` tool and the Levels test. The existing ladder test already pins the kinds, the beginner depth of 2 and the strongest level's limits, so it only needs the new name. A clean build is the real check.